The image/document viewer window shows every user-facing string in its source language, whatever language the application runs in. Its caption, the "keep in front" checkbox and the message shown when a file cannot be opened all bypass the translation layer, while other windows are being moved onto it. Users running a translated build therefore see a half-translated interface. The viewer's caption, checkbox label and open-failure message should appear in the active UI language, consistent with the rest of the application, and the tests should check the translated wording rather than the raw source text.

Today ChoiViewWindow builds its Qt strings straight from the texts namespace with QString::fromUtf8. The window title is set that way in the constructor and again in OpenAtPlacement, and the front checkbox label is built the same way. The error reports go through dialogs_.ShowMessage with the raw texts::kOpenFailed constant. This happens in three places in ShowInViewer: when ViewerMustRefuseUnopened refuses the path, when a display reports Loaded::Failed, and in the catch block for std::exception. None of these strings passes through any translation lookup, so they are always in the source language.

The fix is to route them through the project's existing i18n helpers. The other windows being converted alongside, such as the network window and the settings dialog, use QTranslated for strings that end up as a QString on a widget. They use Translated for std::string values handed to the dialogs service. I'll follow the same split here. QTranslated replaces the fromUtf8 calls for the title and the checkbox, and Translated wraps kOpenFailed before ShowMessage, since that interface apparently takes a std::string. That needs the includes for i18n/translation.h and i18n/ui/translated_text.h. I'm not going to add a local Text-style wrapper like the settings dialog has. That one translates the captions of the binding table and swaps the backslash for a fullwidth solidus under a Japanese font, and the viewer's strings have no such concern.

The title is set twice, once in the constructor and once in OpenAtPlacement, and both need translating. Otherwise reopening the viewer would fall back to the untranslated caption. ShowInViewer later replaces the title with the bracketed path, and that path is not a text constant, so it stays as it is. The three failure paths must all produce the same translated message. A test compares the dialogs' message vector against a single expected value, and a mismatch on one path would show up only for, say, damaged files.

Tests elsewhere need to follow. The browser display test and the SMB/slow-share test compare dialogs.messages against choiview_texts::kOpenFailed and compare note labels against QString::fromUtf8 of kConverting and kFlashNotPlayable. Those comparisons must use Translated and QTranslated too, or they break as soon as a translation is loaded. The note texts are set in the display code, which probably needs the same treatment. I still need to check that it already uses QTranslated, otherwise the updated test comparisons will disagree with it.

A test should pin down that each refusal path (refused unopened file, failed load, thrown exception) reports exactly Translated(kOpenFailed) once per file. It should also check that the window title after OpenAtPlacement equals QTranslated(kCaption), and that the checkbox text matches QTranslated(kFrontCheck). With no translation installed these equal the source text, so existing expectations still hold in the default locale.